The test game folder only gets the data set's dat\ files and an empty save\ folder. Sounds and movies are left out, so whole-program tests and benchmarks run the game without the assets it plays through the fake media. The folder should also hold the generated sound and movie files, and a failed copy should be reported clearly.

Right now TGameFolder's set-up copies a fixed list of files from the generated data set, VDMQ_SAMPLE_DATA_DIR, into dat\. Each copy uses copy_file with overwrite_existing, and any error_code becomes a std::runtime_error that names the source path. After that it creates save\. Nothing from the data set's snd\ and inter\ folders reaches the fake C:\vdmq install. So when the game reaches a sound or movie through the fake media, the file it expects is missing. That probably means a different code path than a real install would take.

For those two folders I'd copy each whole tree recursively with overwrite_existing, not list their files one by one. The contents are generated, and a fixed list would drift out of date. I create the target folder first, then check the error_code the same way as the dat\ loop, so a missing or unreadable source folder gives the same kind of error message. The header comment should name snd\ and inter\ too. A test should check that a sample file from each folder shows up under the native path after set-up.